The import progress interface names its repaint-and-pump-events call `update`, which is easily confused with ordinary widget repaint and doesn't say that it lets a cancel click through. Rename it to `refresh`. Separately, code that saves or reconfigures imports can set the save-specification asker and progress factory but can't read them back. Both should be readable so callers can inspect or pass on the current setup.

Right now `refreshProgress` ends with `m_progress->update()`. The `ImportProgress` interface documents that call as repainting and letting pending events run, and that's how a cancel request gets noticed. The name `update` reads like a plain widget repaint, so I'm renaming the pure virtual to `refresh`. That makes every implementation change with it: the test double that counts calls into `m_log.updates`, and probably any real dialog-backed implementation, which I still need to check. The call in `refreshProgress` switches over. Behaviour stays the same, and a test should still pin down that cancelRequested fires after the configured number of refreshes.

Next, `TImportBase` exposes static `setSaveSpecificationAsker` and `hasSaveSpecificationAsker`, but nothing returns the asker itself. Likewise, `setProgressFactory` has no getter. I'm adding `saveSpecificationAsker()`, which returns a const reference from `askerRef()`, and a const `progressFactory()` accessor. Returning references avoids copying the `std::function`s. An empty asker or factory is still returned as empty, so callers should check it before invoking.